Several modules reach straight into the input state, the game flow and the buttons: the window code, the replay reader, the watch code, the options dialog and the settings. Each module's state should be changed only through that module's own small operations. That way the outside writes become readable intentions, and each module keeps control of its own fields.

In this file, StartPlay clears InputState.HeldKeys by hand, and ResumeGame writes InputState.NewChar = VK_SPACE before it runs GameTick. Elsewhere, OnCreate sets Flow.Mode directly, the options dialog and the settings write Flow.KeyRepeat entry by entry, and the watch code copies it with memcpy. The input module is getting its own operations for these jobs: setting the whole latched input at once, and forgetting the held keys. I use them here. ResumeGame passes zero for held and pressed. That matches what is wanted, because ResetInputState runs just before it, so the two should already be zero.

The flow module is the one that should give out its own writes. So I add EnterTitle and SetKeyRepeat, which copies four choices in order, and declare them in the header. Settings, watch and the dialog can then call SetKeyRepeat, which removes their direct writes to Flow.KeyRepeat. A test should check that a resumed game still sees one Space press on its first tick, and that keys held over from the title screen are dropped when play starts.